The radio-style option rows that show a title with a grey subtitle underneath (the selectable choices with a radio icon on the left) always have the same fixed height. Because of that, a subtitle longer than the row's width gets cut off. This is worst in translations, where the text runs longer, and in narrow windows. The full subtitle should always be readable: it should wrap onto extra lines when space is tight, and the row should grow tall enough to hold it. A wide layout should still show title and subtitle on one line each.

Right now the row button calls setFixedHeight(60) and reports a sizeHint of 300×60. In paintEvent the title goes into a 22px band at y=8 and the subtitle into a 20px band at y=30. Both bands are width minus 56 on the left minus 16 on the right, and both are vertically centred on a single line. Nothing wraps. A subtitle that doesn't fit is clipped at the right edge, and the layout cannot give the row more height because the height is fixed.

To fix it, the height has to depend on the width. I'll replace the fixed height with a Preferred/Fixed size policy that has height-for-width turned on. Then hasHeightForWidth returns true, and heightForWidth measures the subtitle with QFontMetrics::boundingRect in the body3 font, using word wrap, across the available text width. The result is 30 for the title area, plus at least 20 for the subtitle, plus 10 of bottom padding. For a one-line subtitle that still comes to 60, so existing rows keep their look. The paint code changes to match: the subtitle rect starts at 30, runs down to height minus 8, and is drawn top-aligned with TextWordWrap.

sizeHint should ask for enough width to put the longer of the title and the subtitle on one line. It takes the larger of those two advances, adds the margins plus a few pixels of slack, and never goes below 300. That way a roomy layout doesn't wrap needlessly. minimumSizeHint allows a width of 200, with the height taken from heightForWidth at 200. The 56 and 16 margins now appear in the painting, the hint and the measurement, so I'll pull them into class constants so the three can't drift apart. The available width is clamped to at least 1 so a degenerate width never reaches boundingRect.

A test should check three things. A one-line subtitle still gives a 60px row at a comfortable width. A long subtitle at a narrow width gives a taller heightForWidth. And sizeHint's width covers the subtitle's full advance. Some parent layouts may not honour height-for-width, so the dialogs that host these rows probably need a look to confirm they grow.